In the letter editor the keyboard does not reliably reach the letter. When the window opens, typing does not go straight into the text. After a font is picked from the font list, the next keys search that list instead of writing. After "New" or "Open", whether it goes through, is cancelled at the save prompt or ends in the file chooser, the focus is not back in the letter either. The operator should be able to type the letter at any of these moments without first clicking into it, and the mouse-driven toolbar should never take the keystrokes.

Today the constructor wires the controls, clears the modified flag and calls SelectionChange. Nothing there puts the focus anywhere, so the first widget in tab order gets it and not RichEdit1. The font combo's handler applies the family through CurrText and leaves the focus on ComboBox1. Further letters typed then jump around the font list, and a Space or Enter there is worse. Nouveau and Ouvrir leave the focus wherever the prompt or file dialog left it. They also have early returns: when SavePrompt refuses, and probably when the open dialog comes back without a path.

The remedy is to hand the focus back to RichEdit1 explicitly at each of these points. At the end of the constructor a plain setFocus call is enough. In the font handler the call goes after the change is applied, inside the same callback. For Nouveau and Ouvrir I use a qScopeGuard at the top of each function. Every exit then restores the focus, including the cancelled save prompt, the cancelled chooser and the normal path. A call before each return would be easy to forget when another early exit is added later. Putting the focus back in SelectionChange would also touch every cursor move, which is not what I want.

The toolbar buttons are meant to take no focus, so a Space or Enter typed after a click never fires "New" again. I note that in a comment next to the constructor's setFocus. I still need to check that every button in the toolbar really has NoFocus. If one does not, it would take the focus back despite these calls. The spin box for the size is a different case. Typing a number there is a keyboard act, so I leave its focus alone. While in this file I also reflow the alignment ternary in SelectionChange and the overwrite message in Enregistrer to the formatter's layout. That changes no behaviour.

A test should open the dialog, make it active and check that QApplication::focusWidget() is RichEdit1. It should then pick a font in ComboBox1 and check the focus is back in the text and typed keys land there. It should also run Nouveau with the save prompt answered "Cancel", and Ouvrir with the file chooser cancelled. In both cases the focus should again end on RichEdit1 and the text should stay as it was.